The test that kills a Replace run partway through and checks what it leaves beside the target spells out its own fork, write, SIGKILL and wait sequence. The fixture already does the same thing for Add runs. The two copies can drift apart, and any future test for a killed run in another mode would need a third copy. I want one shared way to stage "a run in a given mode is killed while writing" in these tests. Existing Add-mode tests must keep behaving exactly as they do now.

The fixture's killedWhileAdding forks a child. The child heap-allocates a SafeOutputFile so no destructor ever runs, opens the target with as(Mode::Add), writes and flushes the bytes, then SIGKILLs itself. The parent waits and asserts the child died by a signal, then calls SafeOutputFile::tidyAgain(), so the next open in this process stands for the next run. WhatARunKilledMomentsAgoLeftBesideGoesAtTheNextRun repeats that child and wait sequence inline, with Mode::Replace instead of Add.

I can't simply add a mode parameter to killedWhileAdding. The Replace test does not want tidyAgain() called right after the kill. It first lists the directory and expects exactly one ".swdl-" leftover, and only then looks at what the next run does. So I'll split the helper. A general killedWhileWriting(Mode, bytes) does the fork, write, kill and wait, and stops there. killedWhileAdding becomes a thin wrapper that calls it with Mode::Add and then calls tidyAgain(), keeping its comment. Add callers see no difference, and the Replace test calls the general helper directly. The ASSERTs inside a void helper only return from the helper, but the existing helper already worked that way, and gtest still records the failure.

This is test-only cleanup, so no new test is needed. What matters is that the Replace test still pins down exactly one ".swdl-" file left after the kill, and that the Add tests still run tidyAgain() after each kill. In another test file the same spirit applies: the hand-written QFile blocks that seed an earlier file can probably use WriteFileBytes from TransferTestSupport.h.